When the execution-calculation window is reopened with Ctrl+E, its first sentence row is always overwritten with the main window's ANOS value, so whatever the user had typed is lost. The window should come back showing what it last held. ANOS should fill the first row only while that row is still empty. The session-driven check that exercises Ctrl+E must expect this, not report a false failure.

TSessao::AgeNaExecucao presses Ctrl+E in the main window. It then demands that the first pena field of the first condenação equal form1->MaskEdit1's text and that focus sit on DataBase. Prepara in TFormExecucao is changing so that it returns early if any field of the first row holds non-blank text. After that, the session's expectation is wrong whenever the window already existed with something in that row. The random session would then log spurious notes.

So I have to capture the state before pressing Ctrl+E. I fetch the existing TFormExecucao through form1->Ferramenta. If there is none, the window is created fresh and counts as empty. Otherwise I test, with std::all_of, whether every field of Condenacoes.front()->Pena is blank after trimming, which is the same blank test Prepara uses. I also record the old text of Pena[0]. The expected value is ANOS when the row was empty and the old text when it was not. I don't assume Pena[0] alone decides emptiness, because a row with only months or days filled must also be kept. The focus check stays as it is. The note text widens to mention the "kept as it was" case. The tests in the other file pin both sides: the row is kept when it has content and refilled from ANOS after the user clears it.